Saving a record file replaces it with a fresh copy. Any extended attributes the file carried are lost, such as access lists or notes left by other programs. A save should keep the file's own attributes. Otherwise it silently strips permissions or metadata that a user or another tool put there. A test should cover this.

Today SaveRecord opens the existing file for writing and reads its stat. It treats the file as shared only when it is not a plain file or has more than one link. Any other file goes through SaveThroughCopy: a new copy takes the file's place and carries over owner and mode via TakeOverOwnerAndMode, and nothing else. Extended attributes stay behind on the old inode. I could try copying every attribute onto the new copy, but some may not be settable by this user, and partial copies are worse. The simpler route is the existing fallback: a file with attributes of its own counts as shared and is emptied and rewritten in place.

I will check flistxattr on the open descriptor and ignore security.selinux, since every file gets that label from its folder. If the name list doesn't fit the buffer (ERANGE), there are clearly attributes, so that also counts as shared. Shared must be computed while the descriptor is still open, before close. The test sets a user.note attribute on each stored file. It skips if the file system refuses attributes. It then checks that the save succeeds, the content is new, the note reads back as "kept", and no stray copies remain in the folder.